On touch screens the data panel's slider list can only be scrolled with the scrollbar, so it cannot be moved by dragging the content the way a finger expects. It should scroll by dragging, while dragging a slider row still moves that slider rather than the list.

DataPanel builds its slider rows inside scroll_, a QScrollArea with the horizontal bar turned off, and nothing handles a drag on the content. A finger drag either does nothing or lands on a SliderRow. The drag scroller already exists, but as I am reworking it, it is being attached to the console view, dialogs and panels too, so the data panel should get the same treatment with scrollByDragging(scroll_).

The catch is SliderRow. It is a plain QWidget that paints and handles its own drag, not a QAbstractSlider, so the scroller's type checks will not recognise it. I plan to set kOwnDragProperty on it in the constructor. Then a press that starts on a row leaves the panel alone, and the row drags its value. A test should check two things. Dragging vertically over the gaps between rows scrolls the panel. Dragging on a row changes its value and does not move the list.